The spin edit only reports a change when the user types in it. Stepping the value with the arrow buttons or the Up/Down keys changes the shown number but sends no change notification, so whatever listens misses those edits. Every change of the shown text should be reported, each one exactly once.

Right now the constructor connects only the inner `lineEdit()`'s textChanged to `Changed`. When the arrows step the value, the spin box probably rewrites the edit's text with the edit's signals blocked, and then reports through its own `QSpinBox::textChanged`. So stepping never reaches `Changed`. I could connect `valueChanged` instead, but that misses text that has no new value, such as an erased field. Connecting `QSpinBox::textChanged` as well is the better choice. The catch is that when the user types, both signals probably fire for the same keystroke, which would emit `Changed` twice.

To avoid that, I route both signals into one private handler, `textMaybeChanged`. It compares the edit's current text with a stored `shownText_` and emits `Changed` only when the text differs. I set `shownText_` in the constructor after `applyRange()`, so the initial text is not reported. The header needs the new method and member. Tests should check that a click on an arrow and an Up key press each give exactly one `Changed`. They should also check that typing gives one per keystroke, and that erasing the whole selected text with backspace gives one.